When a report pipeline reads through a data source, the dataset behind it doesn't know that every one of its rows will be read. It may then fetch lazily, as it would for a grid. The dataset should see a whole-table reader for as long as a pipeline is attached to it. When the pipeline goes away, it should stop seeing one.

Today TppDBPipeline::SetDataSource only stores the pointer and handles free notifications. Notification clears source_ when the data source is removed. Nothing tells the dataset about the pipeline's reading pattern, so it has no way to know a report will walk every row. I want a data link that the pipeline owns, whose ReadsAllRows reports true. I'll repoint it at the new source in SetDataSource and clear it in Notification when the source is removed. Because the link is a member, destroying the pipeline detaches it too, probably through TDataLink's own teardown, and that needs a check. Putting the link on the pipeline means the query doesn't need any report-specific knowledge.

Edge cases: switching to a second data source over the same query has to keep the query marked. Deleting the pipeline has to clear the mark. A test pins both down using AllRowsWanted. The benchmark should also attach a pipeline, as the window's resource does, so the query layer runs in the mode it uses in production.